When a worker thread cannot be started, or a command throws (for example the clipboard runs out of memory, or the file chooser fails), the window should not hang on a progress dialog or let the exception escape. Each such failure should close any progress dialog and show one warning that says an unexpected error occurred and, where known, why ("not enough memory" or the exception's own text). The document should stay exactly as it was, and the window should keep working afterwards. This behaviour needs tests that drive the real menu actions, so it cannot quietly regress.

Today the window tests check only the paths that succeed. Loading a file, turning the document into text for the XML view, reading edited text back into the document, and building the index pane's trees all run on a worker behind a progress dialog. If the system refuses to start that thread, the dialog could wait for a worker that never runs. A command that throws inside an action's slot is also not covered. So I want two tests that make these failures happen on purpose and check what the user sees.

For the worker case I install a real `QtWorkRunner` with `SetWorkRunner` and use `SetWorkerThreadStartForTests` to make every thread start return false. A lambda switches that hook on and off. A single-shot `QTimer` watchdog set to 60000 ms calls `qFatal`, because a dialog that blocks would otherwise hang the whole run instead of failing it. After each failed step I check that no visible top-level widget is named `progressDialog`. I also check that exactly one more prompt has appeared, so each failure is reported once and never silently or twice.

The steps follow the user's path. Opening another file must leave one tab. Showing the XML must leave the list document with its 2 tags. For the edited-text case I let workers run long enough to reach the text view and type a change. Then I fail the switch back to the list. The text view must stay, the document must keep its 2 tags, and the editor must still hold the edit, so nothing the user typed is lost. Next, after `IndexPane()->ShowFor`, `Build` on the text view must still return true and report the failure as the fourth prompt. Finally, with starts allowed again, a normal open must give a second tab and no new prompt. That proves the failed starts leave nothing stuck behind.

For the throwing command I trigger the menu's `QAction` rather than going through `RunCommand`. The exception has to be caught on the path a user's click takes, and a catch placed only in the command runner would not prove that. I add a clipboard whose `GetText` and `SetText` throw `std::bad_alloc`, install it with `SetClipboard`, force Paste on and trigger it. The prompt must be a Warning whose text starts with "An unexpected error occurred." and contains "not enough memory". The new `UnexpectedFailureText` builds that text from the message table plus a description, and `bad_alloc` maps to "There is not enough memory.". The tags must compare equal to a copy taken beforehand, the title must not gain a `*`, and Undo must stay disabled. Together these show that no half-done edit reached the undo stack.

The second throwing command comes from the file dialog. I give the fake dialogs a `failOpen` callback that runs inside `GetOpenFileNames` when it is set. I make it throw a `std::runtime_error` and check that the exception's own words appear in the prompt. The tab count must stay at 1.

I close each test by showing that the window still works. In the first test that is the normal open after starts are allowed again. In the second, copy then paste of the selected row must take the document to 4 tags, and opening another file must give a second tab with the prompt count still at 2. This also leaves the clipboard and dialog hooks reset for the tests that follow.